The grid's headers are reachable by mouse but not by keyboard. Clicking a row header, column header or the corner picks it, but the arrow keys do not move on from there, and no key leads out of the sheet onto a header. Worse, if the grid loses focus (to a sibling field or another window) and gets it back, a picked header is dropped and the first cell becomes current, so typing could go into a cell the user never picked. Arrows should walk cells and headers alike, each move raising a pick as a click does, and a picked header should survive focus changes.

Today a click on a header in HandleHeaderMouse clears the current index, selects the whole row or column, sets activeCol_ and activeRow_ and emits cellPicked. The corner click in eventFilter does much the same with the selection cleared and (0, 0) as the active place. Neither click takes the keyboard focus, and keyPressEvent hands everything except its own special keys straight to QTableView. So after a header pick the view has no current index and no idea that a header is "where the cursor is". Plain QTableView navigation only knows data cells, and when it regains focus with no valid current index it makes the first cell current, which quietly undoes the header pick.

I want one place that makes a header current, so both click paths and the keys share it: a PickHeader(col, row) that clears the current index, selects the column for (col, 0), the row for (0, row), nothing for the corner or anything out of range, scrolls the row into view without shifting sideways, sets the active place and emits cellPicked. Alongside it a PickCell for keyboard moves back into the sheet, which sets the current index and emits the same signal. Both clicks also take focus with MouseFocusReason, since without focus the arrows would never reach the grid at all.

For keys, I handle header moves myself in a HeaderKey step before QTableView sees the event: Left from column 1 goes to the row header, Up and Down walk row headers and stop at the corner or the last row, Right from a row header enters column 1, Right along row 0 walks the titles, Down from a column title enters its first cell, Down from the corner enters row header 1. Moves inside the sheet stay with QTableView, but I note the current index before and emit cellPicked afterwards only if it changed, so a blocked move such as Down on the last row raises nothing. I prefer this to reimplementing all cell navigation, which would lose paging, Home/End and the rest for free.

The focus-in reset is the harder edge. Rather than fight focusInEvent, overriding moveCursor lets me return nothing while OnHeader() is true, so the view's attempt to pick a starting cell finds no index and leaves the header in place. closeEditor probably needs the same care, since an editor closing with a move hint would also jump the cursor; I still need to check how it interacts with the header state. The header file's comment on activeRow/activeCol should describe the new key behaviour and the kept cursor.

Edge cases: column 1 Left versus column 2 Left, row 1 Up going to the title of that column (or the corner from a row header), the last row header refusing Down, and the corner Right stepping along titles. On any header, currentIndex() must stay invalid so typing goes nowhere.

Tests should pin the sequence of picks per key run, in "c:r" form, starting from a click on a cell, a row header, a column header or the corner, and check the final active place and an invalid current index on headers. A second test clicks a header, moves focus to a sibling line edit or through another window and back, then checks the header is still active, no pick was raised on the way, and Down continues from it.